The SDL window never tells the game when it loses focus, is minimised, or has a menu open. So a running game keeps going while the player is away or busy in a menu. Held keys repeat at whatever pace the desktop sets. Ctrl combinations arrive without saying Ctrl was held, so Ctrl+M cannot mute. The window also always opens at the canvas's own size in a fixed spot, and it forgets where the player put it.

Wanted: the game hears about focus changes and menu use, so it can pause when the player allows it. The game can choose to repeat keys itself at its own pace. Ctrl is reported with its key. The window opens at a saved size and place, which can be read back to save for the next run.

Today the window is created at the fixed spot (10, 10) and at the fixed size Canvas::Width by Canvas::Height + MenuBarHeight, whatever the player last used. In translate, losing focus only calls gamepads.releaseAll and returns an empty Message. Gaining focus, minimising and moving the window fall through to the default case, which I still need to check. A Ctrl combination becomes SysKeyDown with no flags, so the window procedure cannot tell Ctrl+M from a bare M. Keyboard repeat is whatever SDL delivers with event.repeat set, and each such event becomes a KeyDown with keyflag::Repeat.

For the window's place, I'll take width, height and an optional x and y in Options. Width and height are clamped up to the canvas minimum with std::max, so a bad saved value can't make the window smaller than the canvas. A missing x or y falls back to SDL_WINDOWPOS_UNDEFINED. Keeping what the player chooses needs care. A fullscreen, maximised or minimised window has the screen's size, not the player's choice. So noteWindowed reads SDL_GetWindowFlags and only records size and position when none of those flags is set. I call it on SDL_WINDOWEVENT_MOVED and SIZE_CHANGED/DISPLAY_CHANGED. shownAs packs the current fullscreen and integer-scaling state together with the last windowed geometry, so the caller can save it. I'll also write the windowed size to a new trace line after the first-frame line, which makes it easy to check.

Focus: FOCUS_LOST and MINIMIZED both mean the player can no longer release anything they hold. Both release gamepad and key repeat and send ActivateApp 0. FOCUS_GAINED sends ActivateApp 1. For menus, the menu bar's state changes inside frame(). I compare menuBar.isActive() with a stored menuLoop and post EnterMenuLoop or ExitMenuLoop through windowPump when it flips. I'd rather do that than try to catch every path that opens a menu. Key repeat is released at that moment as well.

Own key repeat: I'd rather not change SDL's repeat rate, since SDL2 has no portable way to do that. Instead I drop SDL's repeated keydowns when ownKeyRepeat is on. A fresh keydown goes to keyRepeat.press with the clock time, and SDL_KEYUP calls release. In waitEvent, keyRepeat.takeDue is checked next to the gamepad repeat. A due key becomes a KeyDown with keyflag::Repeat, or an empty message while a menu is active. nextDeadline feeds the wait deadline, the same way the gamepad repeat does. setOwnKeyRepeat clears anything held when it is toggled. dialogOpened clears it too, because the dialog takes the keyboard and a key-up might never reach us.

Elsewhere, the header needs the new members, the KeyRepeat include, and the setMenuChecked/setOwnKeyRepeat overrides. The window procedure has to handle ActivateApp, EnterMenuLoop and SysKeyDown with keyflag::Control, and it has to apply the saved preferences. Its game-flow test is where behaviour gets pinned down. Losing focus pauses the game and its music, and getting focus back does not resume it. A menu opening pauses. Turning the option off keeps the game running. Synthetic repeats of Up and Left give a single "move", because the held turn turns only once. Ctrl+M toggles mute and keeps the setting. A platform-level check that the window comes up at the saved size would use the new trace line.

Edge cases: a restored window sends SIZE_CHANGED while the MAXIMIZED flag may still be set, and noteWindowed skips it in that case, which is fine. Key release uses virtualKeyOf on the keyup symbol, so it has to map the same way keyDown does. A Ctrl keydown returns before press is reached, so Ctrl combinations never start our repeat.